The game session has no social network accounts behind the controller's social services, so players cannot sign in. This machine has no browser, so login must wait for the network's return address, which the shell hands in, and it must never log the login page's address.

Today the only authorization page is ScriptedAuthorizationPage, which plays back canned outcomes and is meant for tests. GameSession builds the shell and controller but has no social accounts. I need a real page for the application. With no browser, "presenting" can only mean noting the prompt and waiting. So present logs the network name and not the address, because the address names the app. It then keeps the answer until finish is called with the outcome the shell derives from the return address. If a prompt is already pending, present first ends it as Cancelled, so a stale callback is never left dangling. finish moves the answer out and clears it before calling it. That way a callback that starts a new prompt does not get wiped, and a second finish, or a finish with nothing pending, does nothing.

GameSession gains the page, a GameSocialHost and SocialAccounts. It fills a SocialContext with the loop, the HTTP config, settings, defaults, a Keychain file under home, and documents, then passes SocialAccounts to the controller setup. The members are declared in that order, so social_ is destroyed before the page it points at. The shell path that calls finish probably still needs a look. Tests should pin down four things: a second present cancels the first; finish answers exactly once; finish with nothing pending is harmless; re-entry from the callback works.